The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should read consistently and pass a formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this test file, the include of "platform/path_rules.h" sits after the summary headers instead of in sorted position. In the union-of-intervals test, the EXPECT_EQ that compares spansOf(summarize(...).stations.at(0).timespans) with times::unionOf(intervals) is one long line. Other sources have the same drift: mis-sorted includes, long signatures such as mergedBelowPixel and bars, and continuation arguments misaligned after base::formatText or runVerification. The cause is probably that these were edited without running the formatter.

The fix is to apply the formatter's output rather than hand-wrap each spot. That keeps the result identical to what a later format pass would produce. It means moving the include into sorted order and breaking the assertion after its first argument, aligned with the first argument just after the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.